When the record folder can be read but not written (read-only or full), the results panel says the best score is unknown even though the record was read. It also never tells the player that an escape was not saved. The panel should show what was read and say plainly when this heist was left out.

Today the best-so-far line has three cases. It shows the best when `hasBest` is set, "none yet" when `recordKept` is set, and otherwise "unknown (the record cannot be kept)". But `recordKept` means read and, after an escape, also written. So a readable but unwritable folder with no best yet falls into "unknown", which is wrong. I'll copy `visit.read` into a new `recordRead` field on `HeistSummary` and branch on that. Then "unknown" only appears when reading failed, and its wording changes to "cannot be read".

Separately, when the record was read but not kept and the heist was not caught, I'll add a line saying the record cannot be kept and this heist is not in it. A caught heist is never added to the record, so it gets no such line.

This extra line can now come after the best line. So `drawResultsPanel` can no longer colour the last line gold; it should pick the gold line by its "Best so far:" prefix.

Tests should cover three cases:
- a read-only folder with an empty record, which should show "none yet" plus the not-kept line;
- a caught heist in the same folder, which should show no not-kept line;
- an unreadable record, which should show "cannot be read".